In Chess960 mode, games that begin from the standard start are still treated as ordinary chess for castling. Castling there is written as a plain king move and only rewritten on output. As a result, a rook move such as e1g1, made after the king has left, can be confused with castling. Every Chess960 game should write castling as the king taking its own rook.

Today readChess960Rights sets Castling.chess960 only when a granted right has its rook or king off the standard square. From the standard start, castling therefore stays in the unflagged CASTLE_WK-style encoding. MoveToText then runs kingTakesRookForm in Chess960Mode, which maps CASTLE_WK to e1h1 and the other three the same way. If CASTLE_WK is just the e1g1 square pair, which seems likely, a rook that later travels e1→g1 would be printed as e1h1. Going the other way, the mapping is ambiguous too.

Patching the output conversion would not help, because the encoding itself cannot tell these moves apart. So I set chess960 unconditionally in readChess960Rights. Every Chess960 position then uses flagged king-takes-rook castling. MoveToText can print the move's from and to squares directly, which lets me drop kingTakesRookForm, its declaration, and notation's castling include. I still need to check for other callers of kingTakesRookForm, and whether anything reads chess960 as meaning "non-standard layout".

Tests should cover these cases. From the standard start in Chess960 mode, O-O prints as e1h1, and e1h1 parses back to castling. A rook on e1 moving to g1 after the king has moved prints and parses as e1g1. Standard chess output stays unchanged.